When the mower's radius is changed while its parameter panel is open, for example by a script or an undo rather than by the user in the panel, the open panel's radius spinner keeps showing the old value. The panel should follow the parameter block, so the spinner always shows the current radius. A stale display misleads users and makes them think their edit was lost.

The existing panel test opens the mower's parameters, checks which spinners get enabled for the chosen shape, and then ends editing. It never checks that the panel follows the parameter block once it is open. From the symptom, the panel probably reads its values when it is built and does not refresh the spinner controls when `mower_radius` is set from outside the dialog. So a `paramBlock->SetValue` call while the panel is open leaves the spinner stale. I need to check how the panel is wired to the block. It is either a hand-rolled dialog proc that fills controls once, or a param map that is not being told to invalidate. The fix probably belongs in the notification path, so the UI is redrawn whenever the block changes, not in each caller.

The test should set `mower_radius` to 7.5 at time 0 while the panel is open. It then finds the page holding `IDC_MOWER_RADIUS_SPIN` and takes the spinner with `GetISpinner`. It asserts the spinner is not null and that `GetFVal` returns 7.5, then releases the spinner. That needs the custom-controls header. Comparing floats exactly is fine here, because 7.5 is exactly representable.